The canvas can turn pages only one at a time with the previous and next buttons. It needs a way to jump straight to a given page. For example, when a camera is played from the tree, its page should come into view, and the page indicator should follow. A request for a page that does not exist has to be refused and must leave the current page unchanged.

Today the canvas only pages relative to where it is, and callers such as the main window's play-device command have no way to bring a particular camera's page forward. I want a direct "show this page" call that returns whether it succeeded. It should accept only pages that exist, meaning from 0 up to PageCount() minus one. It should not accept every slot up to CCanvas::kPages, because jumping to an empty trailing page would show a blank wall and throw off the "n / m" indicator. Negative numbers, one past the last page, and kPages itself must all fail and leave CurrentPage() as it was.

The test opens nine cameras on four-pane pages, which gives three pages. Showing page 2 should display camera 8 followed by three empty slots, and report it on the current page. The invalid pages are then refused. Going back to page 0 should show 0 to 3 again. The main window's playback then probably calls this with the camera's m_nPage.